The test fixtures are heavier than they need to be. A display-stopping helper serves one test and teardown, and the bus-timeout test runs a greeter thread that must be shut down by hand. I want the same behaviour covered with plainer, shorter test code.

Today `stopDisplay` signals the display, waits up to 5 s and zeroes `display_`. The logout case of `SilentBus` calls it through an awkward ternary. I can signal either `display_` or `server` with one `::kill` and let `TearDown` deal with the display inline. In the logout case the display is signalled but not reaped before the server wait. `display_` stays set, so `TearDown` signals it again. That `kill` probably still returns 0 on the unreaped child, and `waitFor` then collects it. The test should still pin down that the server ends within 5 s after only the display goes away, and that the journal holds the one voice entry.

In `NoBusNoWait` the greeter thread accepts forever and needs `shutdown` to end. Running `sessionBusAnswers` through `std::async` lets the main thread accept the one greeting itself. Keeping every descriptor in a single vector means closing them all at the end still frees Qt's bus thread. The "missing" bus becomes an unbound socket, and the 1500 ms bound stays.